The drawing types Canvas and Picture, and the zoom helpers, still sit in their own surface namespace, while the form interfaces they serve live in core. Code that uses both has to reach into two namespaces. They should be part of core, and every caller, including the chain benchmark, should keep building.

Right now the chain benchmark's startWave helper takes a surface::Canvas. chainProgramPass sets the zoom through surface::zoom::setFactor and builds a surface::Picture. Elsewhere, ProgramForm::attach, the KettlabForm and PaarlabForm overrides, and the ChainProgram and wavepair drawing functions all name surface:: types too. core::ProgramForm already takes a canvas, so keeping a separate namespace only splits one layer in two. I am moving the types into core and renaming every use, not leaving a namespace alias. An alias would keep both spellings alive, and the stray surface:: uses would go unnoticed.

In this file only the names change. The screen table, the zoom factors, the picture sizes and chainScale stay exactly as they are. Any leftover surface:: reference anywhere will fail to compile, which is the check I want, so there is nothing new to test. The chain and wave-pair benchmarks and soak runs should still build, and what they draw should not change. The headers included here probably still need a look.